When a setting or bookmark write fails from a button in a page's app bar, the "could not save" snack bar never shows, because the app bar sits beside the page's snack host rather than inside it. The user should always be told when the change is reverted.

Right now writeSettingFrom lives with the snack bar widget. It runs the writer, catches PreferencesWriteError, and calls showSnackFrom, which climbs from `from` looking for a SnackBarHost. The app bar is not inside the page's host, so for its buttons that search finds nothing and showSnackFrom returns false. The setting goes back to what the file holds, but the user is given no reason.

I'll move writeSettingFrom next to Page and Navigator. On failure it first walks up the parents looking for a Page and calls its showSnack. It only falls back to showSnackFrom when no Page is found. That moves the preferences_store include over to the navigator source. The snack bar header loses the declaration and its `<functional>` include. Callers will probably need the page header now, and that still needs checking. I'm keeping the existing comment that the settings watches rebuild on the next idle, so `from` is still in its page when we catch. A test should force a write failure from an app bar button and expect the snack on that page.